Several command-line test files each define their own little helper that opens a database file by path, adds the test password and runs one SQL statement. The read-back test file also keeps a private SHA-256 helper only to check that --conferir leaves both files untouched. These copies drift and clutter the tests, and any change to how test databases are opened would have to be made in each file. Running SQL against a database file should go through one shared test helper, and the read-back test should compare file contents directly.

Today the read-back test file has its own anonymous-namespace Exec(path, sql). It builds a TIBDatabase, sets the database name, appends "password=" plus kTestPassword to the params and calls TestDatabases::Exec(db, sql). The general command-line test file has the same function line for line. A third file has an Exec that takes a list of statements and builds the same connection before looping. The read-back file also has a Sha256(path) that hashes the whole file with QCryptographicHash, and Conferir() uses it to snapshot source and dest before the run and compare after.

The need is plain duplication. Three files each know how to open a test database by path and which password to use. I want that knowledge in one place, so I will add, or reuse if it already exists, an overload TestDatabases::Exec(const QString& path, const QString& sql) next to the existing one that takes a TIBDatabase. Each caller then passes the path directly. In the statement-list helper, the loop body becomes TestDatabases::Exec(path, sql). That probably means a fresh connection for each statement where there used to be one shared connection. For a handful of setup statements in a test that is acceptable, but I should check the new overload commits each statement. Otherwise a later statement or the conversor run might not see earlier ones.

For the hash, I could move Sha256 into the shared header as well. The general command-line file still keeps its own Sha256 and uses it elsewhere, so that question stays open there. But in Conferir() the hash buys nothing: the test only asks whether the bytes are identical. FileBytes, which the shared test code already provides and the other file already uses for apagadas.csv, gives the bytes directly. Comparing the two QByteArrays is exact and drops the QCryptographicHash include from this file. I will write the check as EXPECT_TRUE(FileBytes(x) == s) and not EXPECT_EQ. A failing EXPECT_EQ on QByteArray would try to print both values, and for a whole database file that is probably huge, unreadable output or may not even compile cleanly with gtest's printers. The streamed "the source changed" and "the destination changed" messages already say what went wrong.

One edge case matters. The old Sha256 returned an empty array when the file could not be opened, and the check would still pass if the file stayed missing. I need to confirm FileBytes behaves the same way, empty on failure, so the comparison logic does not shift. Here both files exist, because the fixture creates them before Conferir runs, so in practice the comparison is between full contents.

The call sites change from Exec(dest, ...) and Exec(source, ...) to TestDatabases::Exec(dest, ...) and TestDatabases::Exec(source, ...). That covers the MUDA_NOME trigger, the UPDATE of CLIENTE 00000003 and the INSERT of client 99999 in the read-back tests. In the other file it covers the GRUPO_PRODUTOS duplicate, the two CLIENTE inserts, and the GRUPROD insert and delete. The SQL text and expectations stay the same. Count in the other file still opens its own TIBDatabase; I leave that alone for now.

No new test is needed, since this is a refactor of test support. What must hold is that every existing expectation still passes unchanged. The exit codes 3 and 1, the "alterado pelo destino" and "linha ausente" lines, and the two CRLF lines in conferencia.csv should all hold. Conferir must still fail loudly if either file's bytes change during --conferir.